The page script that gets injected into each page has no media download feature. Users want a way to download videos and images from pages. The feature should be on by default and should stop being injected when the user sets "enable_download_content" to false. Its script should sit after the ad-removal code and before the AMOLED theme. Turning downloads off must leave the other features, ad removal included, unchanged.

Today the assembler's compose builds one script from the settings. It starts with the early network block, then the base script, then features/ad_removal.js and features/amoled_theme.js, each wrapped by guarded. The filters assignment, window._LUMERA_FILTERS = [];, comes last. The test EmbeddedTextsSitWhereTheSettingsPutThem checks that order with find offsets. It also checks that turning ads off drops the request-blocking and AMOLED texts but keeps the early network block comment. No downloader script exists in that pipeline.

I am adding a features/media_downloader.js resource and composing it between ad removal and the AMOLED theme, behind its own setting, enable_download_content. I am giving it its own flag rather than tying it to ad removal, so users can switch downloads off without losing ad blocking. Putting it after ad_removal and before amoled_theme keeps the existing order checks valid; they only need the downloader fitted in between. The settings parser probably needs to learn the new key and default it to true. Otherwise the default compose would not include the script and the order check would fail. The embedded resource table also needs the new file registered, and that file probably has to obey the same compaction rules the other test checks, such as no trailing line breaks.

The test should pin down four things. With default settings the guarded downloader text is present. Its offset falls strictly after ad removal and before AMOLED. With enable_download_content set to false in parsed settings text, the downloader text is absent while ad_removal.js is still present.